The embedded demo server's default port, host and base path are written out by hand in the client's default data-server and quote-server URLs, and separately in the server's demo command. These copies can drift apart. The client and server should share one definition of these defaults.

Right now MarketServers hard-codes its two defaults as literal strings, with the host, port 8468 and the "/orvane" segment written straight into them. The demo command defaults its --port option to kDefaultPort, which lives on the server side. If the port or base path changes in one place, the client still points at the old address without any warning. I'm moving the port, host and base path into the market header as inline constexpr values. I'm also adding defaultServerURL(path), which builds "http://host:port" and then appends the path, so both member initializers use it.

Keeping a single literal URL would still leave the port duplicated in the server CLI. Separate constants let the demo command take kDefaultServerPort directly, and the router's base path can probably come from kDefaultServerBasePath. The old kDefaultPort uses need checking, and it should be dropped once nothing refers to it. The function gets std::to_string, so the .cpp needs <string>. A test should pin that the two defaults are still exactly the previous strings, "http://127.0.0.1:8468/orvane" and "http://127.0.0.1:8468/", and that the demo command's default port matches the client's.